The trailing comments in the Mesta struct don't line up. The longer member names, such as nastavitveUporabnika, push their comments one column further right than the first four members. The struct, and the code around it, should look as the project's formatter would leave it, so formatting runs produce no stray churn.

In Mesta, the comments after dom, aliasi, mapaPrograma and namesceno begin one column earlier than those after nastavitveUporabnika, stanjeUporabnika and sistemskiAliasi. The longest declaration, the QString named nastavitveUporabnika, sets the column, and the first four were aligned for a shorter one. This probably comes from hand edits made after the block was last formatted. A formatter that aligns trailing comments would move them anyway, so I'd rather apply its output than hand-tune spaces.

I'll shift the first four comments by one space so all seven share a column, and change nothing else. The member names, their order and namesceno's default of false stay as they are, so behaviour does not change. Running the formatter over the project will probably also touch other files, like the PrimerMest comments, the test instantiation and one-line functions. Those should be whitespace-only too. The existing tests, such as KjeJe and TrenutnaMesta, must still pass; no new test is needed.